Today, building an archive onto a drive that cannot hold a file that large, such as FAT with its limit just under 4 GiB, runs until the file reaches the limit and then fails. The refusal should come before anything is written and should name the drive's limit, so the user does not wait for a doomed write.

In the zip writer, write_zip takes a list and a level and writes every entry, then the central directory and end records. Nothing gives a size in advance. Create_archive probably needs a lower bound it can compare against the drive's largest file. An exact size is impossible, because deflated files may shrink to almost nothing. So I want the least the archive can take: per entry, a 30-byte local header plus a 46-byte central record plus the name twice, and a 22-byte end record. Symlinks add their target, and files add their length only when stores_file says they are kept as they are. I leave out ZIP64 fields so the bound never overstates. An overstatement would refuse an archive that would have fit, while an understatement only lets a write fail later, as it does today.

I'll declare least_zip_bytes in the header. Create_archive then checks it against the largest-file query and words the error. A test should pin two cases: a stored 5 GB sparse file under a lowered limit is refused before writing, and a folder whose files can be deflated is still written.